When a symbol file is imported, a comment longer than a line comment can hold is attached to its line anyway. It should instead be left out, with a message naming the file line, the comment's length in characters and the limit. That way oversized text never reaches the trace, and the user knows which comments were dropped.

In TSymbolImport::Import, any non-empty comment from the symbol file goes straight to the line checks. A comment without a line is counted in LinelessComments. One whose line is already commented counts as a duplicate or a clash, and the rest are kept. Nothing checks the comment against TTraceFileLine::kCommentLimit. I want the length measured the way the comment box counts it: in characters, not bytes. So I count the UTF-8 bytes that are not continuation bytes (top two bits not 10). A byte count would wrongly refuse non-ASCII comments that actually fit.

The length test goes first, ahead of the lineless, duplicate and clash checks. That way an oversized comment never lands in the commented map, and never gets counted as lineless or as a clash. Its message goes through the same listed counter and kListedUnreadableLines cap as the other per-line messages, so a file full of long comments does not flood the messages. A comment exactly at the limit must still be kept, since the test is strictly greater-than. Tests should cover that boundary, the limit plus one, and a multibyte comment whose byte count exceeds the limit but whose character count does not.